A run's turtle drawing can only be watched on screen. Nothing keeps it as an animation to share or look at again afterwards. Users want to pick a GIF file from the code window's menu and have the next run's drawing saved there. When the run ends, even by 结束程序, they want to be told where the file went and whether saving worked.

The main window today owns the panel, the canvas and the console, and it drives a run through RunEditorText's start and conclude callbacks. CleanUpBeforeExit only releases hotkeys and removes the stop-signal file, so nothing observes the frames a run draws. The code window will hold the chosen path, and taking it clears the choice so that only one run is recorded per choice. The main window then needs a GifRecorder member (forward-declared in the header) and the taken path. When the run starts, it swaps the recorder in as the panel's display. When the run concludes, it puts the canvas view back.

I finish in three places. The conclude callback, after FlushDisplay so the last frame is counted. CleanUpBeforeExit, so an exit in the middle of a run still keeps what was drawn. And StartRecording's own failure path: if Start cannot open the file, I restore the display at once and say so. FinishRecording must return early when no recorder is live, because it can be called twice. Results go through the console's SetHintText so the output tab stays in front. Tests should pin down several things. The path is consumed after one run. The display is always restored. A failed start leaves no recorder. The hint reports the frame count or the failure.